Several test files each carry their own copy of the steps that answer the open-order dialog: choose a row in the list and press OK, or cancel. Keeping these copies in sync is tedious and error-prone. Tests should share one way to open an order by row or cancel the dialog.

In this file, openRow builds a ModalAction that finds the ListView1 tree in the dialog, sets the current item to the given top-level row, and clicks Tl_Ok. It then triggers HMenu_Otevrit and verifies the action ran. Other test files repeat almost the same lambda, often as an openFirst helper. One of them has an openRow variant that clicks Tl_Storno when the row is below zero. The copies have already drifted: only that variant can cancel.

I'll move the logic into AppFixture as openOrder(int row = 0). A negative row presses Tl_Storno, and any other row selects it and presses Tl_Ok. That folds together both the cancel-capable variant and the pick-only copies. The fixture header then needs TestModal.h, QPushButton and QTreeWidget. Here, openRow keeps its own check that the window reports isOrderOpen afterwards and delegates the dialog handling to f.openOrder(row). Each caller's existing assertions should keep covering this after the change, including the cancel case, which should leave no order open.